Several of the INI reading and editing tests do not follow the project's standard formatting. Some table rows, expectations and calls run well past the column limit. A few rows pack multi-statement lambdas onto one line. Running the formatter over the file therefore produces a pile of unrelated changes, which clutters any real edit to these tests. I want the file brought into line with the formatter's output, with the test data and behaviour left exactly as they are, so that later changes to these tests show only what actually changed.

The file holds table-driven tests for reading and editing INI text. Rows are brace-initialised structs: a name, the input text, the section and key or an edit callback, and the expected value or output. Most rows already fit the line limit. A handful do not. Among them are the invalid UTF-8 row, the embedded-NUL row, the long expectation built from 'y', a run of 中 characters and 'z', the `IniFile::Parse` call in `KeyNamesAreListedInFileOrderOnce`, and several `IniEdit` rows whose lambdas run to the end of the line. The delete rows put two statements, `f.DeleteKey(...)` or `f.DeleteSection(...)` and `return FileWriteResult{};`, inside one-line braces. The formatter will not keep that layout.

Nothing is broken at runtime. The need is consistency. The neighbouring test files for macro records, report descriptors and the macro store have the same kind of overlong lines, so this is probably one formatting pass across the tests and not a fix to this file alone. I would rather take the formatter's output as it comes than hand-tune a layout, because any hand-made layout would be undone the next time someone formats the file.

Most of the care goes into the string literals. The invalid UTF-8 row is written as adjacent literals, `"\xFF\xFE" "abc\xC3"`. The split is deliberate, because `\xFE` followed directly by `abc` would be read as one longer hex escape and the bytes would change. When the formatter breaks that row across lines, each literal must stay separate and keep its exact contents, so the test still feeds the same bytes. The NUL row uses `std::string("[A]\nk=a\0b\n", 9)` and `std::string("a\0b", 3)`. The explicit lengths must stay with their literals, or the string stops at the NUL. The multibyte literal in the cut test must come through byte for byte, since the expected value depends on how many units the 中 run takes up against `259 - 130`.

For the lambdas, breaking them into multi-line bodies changes only the layout. The same statements run in the same order, and the callbacks return the same `FileWriteResult`. The short "replace with nothing empties the section" row already fits, so it can keep its one-line lambda. That leaves some rows looking different from their neighbours, which is acceptable.

Elsewhere, the other test files get the same treatment: long `Step(...)` rows in the macro record table, `FormatActionRecord` expectations, the report descriptor byte arrays and the macro store helper loops. In the descriptor arrays the byte values and their order must stay the same even where rows are regrouped and trailing comments move. No production code needs to change. I should still check that the formatter settings the project uses give this exact output, so that a second run changes nothing.

No new test is needed, because behaviour does not change. The existing tests are the check. Every row in `FollowsTheProfileStringRules`, `ValuesAreCutTo259UnitsAfterRemovingQuotes`, `KeyNamesAreListedInFileOrderOnce` and `ChangesOnlyTheLinesItConcerns` should pass exactly as before, with the same names in `SCOPED_TRACE`. If any row starts failing after reformatting, the likely cause is a literal that was merged, split or re-escaped by mistake, and that is the first thing I would look at.